Every write through the folder's journal ends by truncating the lock file to nothing, and the next write grows it again. Each sync then has to carry the file's new length as well as its data. The journal should instead be written over the same blocks each time and cleared by overwriting it with zeros, which syncs faster and leaves no old table values behind.

For that to work, a journal must still be recognised as whole, torn or spent when the file runs on past it with leftovers from an earlier, longer journal. A zeroed journal must read as spent.

Today SerializeJournal writes the magic, the version, the name, the file identity, the old length and the ranges, then a CRC-32 of everything before it. ParseJournal assumes the buffer it gets is exactly one journal: it takes the last four bytes as the checksum and everything before them as the body. That only holds because the writer resizes the file to the journal's size and clears it by truncating. Once clearing means zeroing in place, the file can be longer than the journal in it, so the parser can't know where the CRC sits.

I'll put the journal's total length J, CRC included, right after the version, at offset 10, as four bytes. The serializer reserves the field, then fills it little-endian once the size is known (out.size() plus the four CRC bytes), so the CRC covers it. ParseJournal reads the magic, version and length first. It rejects a length under 18 (the 14 header bytes plus the CRC) or one longer than the buffer. It cuts the buffer to J, checks the CRC, and parses the rest from offset 14.

The length has to be at the front rather than the end. Rollback must be able to read just 14 bytes, learn whether a journal is there and how long it is, and only then read J bytes instead of the whole file. A small helper, JournalLength, returns 0 when the magic or version doesn't match, which is exactly what a zeroed header looks like, so a spent journal reads as "none". A torn journal can carry a plausible length but fails the CRC and is still reported damaged. Bytes after J from an older journal are ignored.

Outside this file, the writer stops resizing and zeroes the journal instead, with a large one still truncated. RollBackJournal reads the header and bounds its read by J. The header comment needs the new offsets. The durability test can't check for a zero file size any more, so it should check that the lock file is all zeros. Tests should also show that a journal followed by junk parses, that zeros or a bad length are damaged, and that a torn journal is rejected.